A find or a Starts-with criterion fails when the collector types or pastes a very long text. The database engine refuses the like pattern as too long. Searching with a long text should still work and look for its start, not end in an engine error.

Today the find prompts in frmMain and frmCodesMaint, and the Starts-with criterion in AddCriteria, put the user's text through SqlQuote straight into a like pattern. The engine refuses a pattern of more than 50,000 bytes. A character costs at most three bytes of it, and an escaped % or _ costs two. So a text of a few tens of thousands of characters gets through to the engine and fails there. I want one shared limit, declared next to SqlQuote, so every like site cuts the same way. 16,000 characters keeps even the worst case under the engine's cap. Only the notes field could hold anything that long, so cutting the pattern loses no match that matters.

I keep the cut before quoting, because doubled apostrophes count as the user's characters and not as pattern bytes. One edge case needs care. The cut must not land between the two halves of a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Tests should cover a text at exactly the limit (kept whole), one unit over it, and a high surrogate at the cut point.